The probe-cycle tests no longer fit the episode clock. The clock now reports a wall time rather than a formatted text stamp, and an episode record derives its start text from that time instead of storing the text, so the scripted test clock and the start-text checks need to follow. Separately, several timing bounds in these tests are so tight that a busy machine makes them fail. They should still tell abandoning a probe from waiting on it, and a held-up tick from a free one, without failing spuriously.

The scripted clock in this test file builds its stamps by appending a counter to "2026-12-11 09:00:0". That only works for the first ten readings; an eleventh would produce a malformed stamp. Now that the episode clock hands out a wall time, I make the scripted clock return seconds since the epoch, starting at 1796979600 (2026-12-11 09:00:00 UTC) and one second further per call, with zero sub-second part. The start text becomes something the record computes, so the checks in episodes_are_recorded_through_the_ticks call start_text() and still expect "2026-12-11 09:00:00" and "2026-12-11 09:00:01". That only holds if the record formats in UTC, which I believe it does, but I still need to confirm it. The other test files' clocks move to the same interface the same way.

The timing bounds are the second problem. In silent_channel_does_not_hold_up_the_other, ticks on the lively channel must be at least 995 ms apart and currently less than 1120 ms. That upper bound is really measuring scheduler jitter. What the test is meant to catch is the lively channel waiting on the silent channel's 5 s probe. A limit of 2500 ms still sits well below the roughly 5 s such a stall would cause, so the test keeps its meaning and tolerates load. I note that reasoning in a comment beside the check.

The same reasoning applies to the data rows for destroying_during_a_probe_abandons_it. The row with a probe waiting for its 5000 ms timeout goes from 50 to 2500 ms, which is still half of what waiting would cost. The row whose result is already queued goes from 50 to 90 ms. Here the thing to rule out is the 100 ms abandon wait on a probe that is already finished, so 90 stays under it. The row whose probe ignores its cancel and runs 400 ms goes from 250 to 350 ms, again below the full 400. Each bound is the cost of the wrong behaviour minus a margin, not a guess at how fast the machine is. A shared comment over the rows records this, so nobody raises them past those thresholds later.

I considered making the clock stamps configurable text again, or mocking time entirely so these tests become deterministic. The first keeps the formatting inside the test, not in the record where it now lives. The second is a much larger change to the probe loop. The tests should still pin down three things: the recorded start texts and durations of both episodes are unchanged, a silent channel never stretches another channel's ticks toward its timeout, and destruction never waits out a probe.